The menu-bar panel test assumes a fixed 300-point panel and only checks that the quit button ends above 292. The real panel window instead takes the height of its view, so the test neither renders nor verifies what users see. I want screenshots and assertions that follow the panel's own height, checking that the panel ends exactly 8 points below its last row.

Today the test loads the panel and saves "menubar-panel-empty" at whatever size the renderer's window happens to have. After adding the three apps and toggling a drive, it asserts that the bottom of quitButton in scene coordinates is at most 292, which assumes a fixed 300-point height. That gives only an upper bound. A layout that leaves a large gap at the bottom, or one whose implicit height is computed wrongly, still passes. The screenshots also don't match the real window, which sizes itself to the view. So the test should do the same thing the real panel does: take the root item's implicitHeight, round it up with qCeil so the window gets whole pixels, set that as the root's height, and resize the renderer window to 260 wide by that height. This needs a small helper on Kit, because both the empty state and the full state should be fitted before saving.

With the panel fitted, I check the space left below the quit button: root height minus the button's scene bottom must be at least 8 and less than 9. The half-open range allows for the qCeil rounding while still pinning the 8-point margin. I'll print the measured value in the failure message. Including QtMath is needed for qCeil. The width of 260 is my choice for the test window and probably matches the real panel, which is worth checking. The implicitHeight of the panel's view may need adjusting so that it includes the bottom margin.